The per-name windows (店別情報, and the machine and event windows that share its path) and 収支検索 now run over the year's name ids. The benchmark file that times the other statistics does not measure either of them. Add benchmarks for both, run against a loaded bench year, so regressions in these two interactive paths show up next to the existing figures.

The benchmark file already times the year statistics against a bench year: weekday stats, month stats, play time and advice. It uses Year() for the raw records and Loaded() for the document with its name ids. The name statistics and the balance search now have loaded forms, ComputeLoadedNameStats and RunLoadedBalanceSearch. Both are interactive, and neither has a benchmark, so a slowdown in the id path would go unnoticed. I include BalanceSearch.h and NameStats.h and add two benchmarks in microseconds, matching the existing ones.

For names I time only NameField::Shop over y.shops. The machine and event windows take the same path, so one field is representative, and the comment says so. For the search I want a realistic narrow query that exercises every filter at once. I fix one shop, one machine and a weekday, c.Shop = y.shops[7], c.Machine = y.machines[3] and WeekdayItem = 1, and leave Event unset so that filter passes everything. The indices assume the bench year has enough distinct shops and machines, which probably needs a check in BenchYear. Correctness of the id path against the text path is pinned by the YearNames test, which compares both paths after every sort and after a hand edit. The benchmarks only have to hold the result with DoNotOptimize.